Pieces cut from a photo carry none of its EXIF or XMP today. When a run asks to keep metadata, each piece should carry it, adjusted to fit the piece. The orientation tag goes, since pieces are already upright, and so does the whole-picture thumbnail. GPS position is dropped unless the user opts to keep it.

Right now this header only offers exifOrientation, which reads the orientation from an EXIF block. Pictures are starting to hold their EXIF and XMP, and pieces are about to take them along when keepMetadata is set, with keepGps deciding about position. Copying the blocks unchanged would be wrong. The pixels are already turned upright, so a kept orientation tag would make viewers turn them a second time. The thumbnail shows the whole picture, not the piece. GPS leaks where the photo was taken. So I want two pure helpers. One rewrites the EXIF block into a bare TIFF block in its own byte order. The other edits the XMP string so it agrees with that EXIF.

The EXIF rewriter has to accept a block with or without the "Exif\0\0" mark, because JPEG APP1 bodies carry the mark and the stored copy probably does not. It must never read past size. It returns empty when the block cannot be read, and callers treat empty as no EXIF. Fields it does not touch are copied as they are. Tests should pin down that orientation, thumbnail and GPS are dropped and that other fields survive. The lossless JPEG path should match the re-encoded path, and a run without keepMetadata should carry neither block.